The water level window heads its list of levels with a caption saying they are the levels where the least factor occurs. That is wrong when a state on screen has no factor at any level, for example because no force acts or because the level was not computed. In that case the level is only the one the calculation works at, such as the crest. The caption should then say plainly that these are the levels the stability calculation is worked at. A seismic state that is not shown should not affect the caption.

The caption over the levels in frmWlvl, Label1, probably reads the same whatever the results hold, and the existing listing test does not check the caption at all. The search for each state's level falls back to a worked level when no level gives a factor. A gravity wall whose normal case has no force, with its resultant behind the heel, is worked at the crest, 5.130 m. That level is no least, so calling it one misleads the reader. I would rather keep the least caption wherever it is true and switch to the worked caption, "安定計算を行う水位", only when some state shown lacks a factor everywhere. Rewriting every case's caption would lose information that is correct most of the time.

In SetDoc I will look at each shown state's record in the water level results. A state has a factor if any level's Fs is a real value. Two values do not count: the −1 of no force and kNullBox for a level not computed. The seismic record only counts when doc.bQuake says the seismic state is shown. With bQuake at 0, a seismic record with no factor must leave the least caption in place. Both captions should be named constants, so the tests and the window share one text.

The test should build records by hand at two levels and cover four rows. With factors in both states the caption is the least one. With −1 in the normal state, or kNullBox in the seismic state, it is the worked one. With the seismic state hidden, it goes back to the least caption. The existing listing test should also assert the least caption, and a sample-based check should confirm the worked caption and the crest level for the no-force wall.